Finding the most common first and last edge among the runs of a column is quadratic: for every run, it recounts how many other runs share that edge. This happens for every column of every table, so wide or dense tables pay a needless cost. Make it cheaper while keeping the exact result, including the first-run-wins choice when edges tie.

Today the `mode` lambda walks `inside` and, for each run, counts with `count_if` the runs whose `edge` matches. It keeps a run's edge only when the count strictly exceeds the best so far. That makes it O(n²) per edge. It also means that on a tie the earliest run in `inside` order wins. The count is a local that shadows the outer `count`, which is confusing. I want the same `{edge, count}` pair at about n log n. So I copy the edges into a stack `std::array` sized like `kept`, sort the first `count` of them, and walk the groups with `upper_bound` to find the largest group size.

Sorting loses run order, though. The smallest tied edge would win instead of the first run's, so I track whether the maximum is tied. If it is not, the sorted scan's answer is exact. If it is, I walk `inside` again and return the first run whose `equal_range` size equals `most`, which restores the old tie-break. The tied flag has to reset whenever a strictly larger group appears. The `count == 0` early return still guards the empty case.

Tests should pin down a unique mode, a tie where the first run's edge is larger than the other tied edge, and a case where all runs are distinct, so the first run's edge wins. Each should be checked for both `First` and `Last`.